The horizontal pass of this row filter is slow. For every output texel it adds up the whole window of 2·reach+1 texels one float4 at a time. That cost grows with the reach and dominates the pass on wide rows. I want the horizontal sums computed faster over the stretch of the row where the window fits entirely inside it. The output must stay bit-for-bit identical to today's, because stored reference outputs are compared byte for byte. Edge handling, where positions beyond the row clamp to the edge texel, must not change either.

Today the horizontal branch calls `weighted_row` into `ring`. Then, for each of the first `columns_` texels, it clamps the window to `low`/`high`. It starts from `ring[low]` times the number of clamped positions it stands for, adds each texel between one at a time, adds `ring[high]` with its own multiplicity, and hands the sum to `average` with `centre[x]`. In the interior, where `x >= reach_` and `x + reach_ <= width - 1`, both multipliers come out to exactly 1. The sum is then just `ring[x-reach_] + … + ring[x+reach_]`, added left to right.

That interior is where I want speed. Each float4 is one 128-bit value, so a 256-bit register holds two adjacent texels. Two registers cover four consecutive output positions. Windows of neighbouring outputs are the same run of texels shifted by one. So for four outputs I can load starting at `ring[x-reach_]` and add the load at offset k for k from 1 to 2·reach_. Every lane then accumulates exactly the same texels in exactly the same order as the scalar loop. Multiplying by 1.0f is exact, so the results match to the bit. I choose this over a running sum that adds the entering texel and subtracts the leaving one. That would be cheaper per step, but it changes rounding and would break the byte-for-byte comparison. I'm keeping the scalar code as a per-position helper. It handles the left edge, the tail beyond the last full group of four, and the right clamped edge. After the sums are in `result`, `average` runs in place. That is fine because the sum routine never reads `result`.

For the bounds, the interior begins at `min(reach_, columns_)`. It ends at `min(columns_, width - reach_)`, raised to at least the start so the range is never negative. With `reach_` of zero the inner add loop does nothing and the loads are plain copies. The subtraction `width - reach_` wraps if `reach_` exceeds `width`. That is harmless only if `columns_` never exceeds `width`, which I believe holds but should confirm. I also need to check that the AVX intrinsics header is included and that the build enables AVX for this file.

A test should compare the new sums against the scalar formula exactly. It should cover a reach of zero, a reach at least as wide as the row, column counts that are not multiples of four, and rows where `columns_` is less than `width`. The stored reference outputs should probably still match unchanged.